The heap meter used by the benchmarks counts every allocation and free for the whole life of the program. Timed work therefore pays the counting cost even when nobody is measuring memory. That skews the timings the benchmarks exist to produce. The tick benchmark, for example, reads the heap inside the very tick it times. What is wanted is a meter that costs nothing outside an explicitly watched stretch of work. It should report how much the heap grew during that stretch and the highest growth reached along the way.

Right now the header replaces the C library's allocation calls and keeps `live` and `peak` as atomics that `note` updates on every allocation and free. `reset()` takes the current `live` as a baseline and moves `peak` back to it. Callers then subtract that baseline by hand. In the tick benchmark, `reset()` runs inside the `ours` lambda right before the timed `Timer1_Timer` call, and `sizeOf` calls `malloc_usable_size` on every block. That per-block call plus the compare-exchange loop in `note` is overhead that lands in the timed path, and it is there whether or not anyone is watching.

I want counting to be switched off by default and on only inside a scoped object. A RAII `Window` fits well: it zeroes `live` and `peak`, raises a `counting` flag, and lowers the flag in its destructor. With the flag down, `sizeOf` returns 0 before it ever calls `malloc_usable_size`, so the hot path shrinks to one relaxed load. Because `live` starts at zero, `growth()` and `most()` are already relative, and no caller has to subtract. The catch is that blocks allocated before the window and freed inside it now count negative. I'll document that growth is net of such frees. Frees of blocks allocated while counting but released after the window closes are simply not seen, and that is fine because the next window zeroes the counters anyway.

The benchmark has to move with this. The chart load gets wrapped in a window. The transient peak gets measured in one separate, untimed tick, so the timed ticks run with counting off. A test should pin down three things: `growth()` of a window that allocates and frees the same block comes back to zero, `most()` is at least the block's size, and allocations made outside any window leave the counters untouched.